When a scheduled scan stops because another run already holds the lock, the lock writes its own warning. Every other way a run ends writes one closing line, at a level chosen by the outcome. The "already running" exit should end the same way, so the journal reads consistently whatever the reason.

Today, when `RunLock::acquire()` refuses, the lock logs the warning itself, and `main` simply returns 0. The other exits are moving to a single closing-line path keyed by outcome: the "scan not needed" exit, the start-up failures, and finishes with threats, which now close with a warning instead of info. Once that path exists, the lock's own warning would duplicate or bypass it. So I stop `acquire()` from writing anything when it returns false. The lock still composes the text, since only it knows the holder and the path, and exposes it as `heldLine()`. `main` then hands that text to the closing-line writer under an "already running" gate. I don't want the level chosen inside the lock, because the run is what decides how it closes.

Rows where the run goes on, for instance with a stale lock, probably still log their own warnings, so the test keeps those as they are. For rows where `acquire()` returns false, the test should pin down two things. First, `heldLine()` matches the expected text with `%1` filled in with the lock's path. Second, no warning is logged by `acquire()` itself.